Several test files each define their own helper that builds a stereo DFF file from two seeded pattern channels. The ChannelOps tests have `DffFile` and the position tests have `BigDff`, and the two are identical. We want one shared way in the test fixtures to build that file, so that every test gets the same input and the copies cannot drift apart.

In this file, `DffFile(perChannel)` fills a `fixture::DffSpec` whose sound is `fixture::Interleave` of `PatternBytes(perChannel, 1)` and `PatternBytes(perChannel, 2)`, then calls `fixture::MakeDff`. The position tests have the same body under the name `BigDff`. The fixture header is already being reworked to sit on the test-signal library's writers, and it already has pattern builders such as `PatternDsf`. A `fixture::PatternDff(perChannel)` next to those is the natural home for this helper, and I'll delete the local copies. I could instead promote one copy into the shared test base class, but a file builder belongs in the fixture namespace with the other pattern files, not in the class that manages stream handles.

The new helper has to produce byte-identical output: seeds 1 and 2, channel 0 first. Otherwise `SeekingResumesWhereAFreshDecodeWouldBe` and `InfoAttributesAndFilePositions` quietly compare against different data. The sizes those tests pass stay 40000 and 20000. A small check that `PatternDff` equals the old spec-built file would pin this down.